The chip-flight class exposes `hebeFlug`, which reports which flight is lifting a stack's top chip, in its public interface. It is an internal bookkeeping detail. Outside code should not depend on it, so the public surface stays limited to what the table drawing and stack handling actually need.

Right now `hebeFlug(int sitz, int typ)` sits in the public section next to the read accessors `fluege()`, `flug(i)` and `hover()`, and next to `flugQuelleVerschieben`. It returns the flight that lifts the top chip of a stack, or -1 when nothing lifts it. That question only makes sense alongside `liftTopChip` and `startChipFlight`, which are already private. I'm moving the declaration and its comment into the private block right after `liftTopChip`, and leaving its signature and const-ness unchanged. The obvious alternative is to keep it public and just document it better. I'm not doing that, because it would lock an internal index lookup into the interface.

Other code may call `hebeFlug` from outside the class, so every caller still needs checking. Any such caller either has to go through a public operation or be rethought before the code compiles again. The definition doesn't need to change. Since behaviour stays the same, the existing tests of lifting and landing chips should pass without any edits.